When the board lives on a network mount where locks are held only on this machine, the other programs already read and change nothing. The log-on reminder is not yet pinned down there. It must say, before asking anything, that the board can be seen but not changed, and it must not check anyone in. Without that, a logon could quietly overwrite someone's situation.

The NetworkShare test already drives the viewer-type programs against a share whose locks stay on this host. It checks that they show boxes, report "Nothing was changed.", and leave the board alone. The reminder program (TARNBECK_BOARDNUDGE) runs at log-on and normally checks the logged-on user in. Nothing in this scenario yet confirms that it honours the read-only state. It needs a person whose login matches the current user, otherwise it would have nothing to act on. So I add "Ro Root" with the upper-cased logged-on user name from LoginNames and a "Lunch" situation, which is why the test now includes the shared LoginNames header.

I run it unattended so no prompt can be answered. Then I pin down four things: exit code 0; exactly one line of output; that line starts with the "information: You can see the board, but you cannot change it" notice, so the warning comes before any question; and Ro Root's Situation field is still "Lunch". Checking the stored field, not just the output, is what shows that nobody was checked in. The program side may still need to emit that notice early and skip the check-in, and I still need to look at that.